A report asks the simulator case for one object per entry, and each request searches the case's sorted object map by name. On large cases this lookup repeats for every row and slows report writing. Object lookup should stay correct but get cheaper when many objects are requested.

Today CzoSimCaseObject's constructor reaches the case's data through HostAccess::Data and calls find on the ordered objects map for every name. A report builds one such object per entry, so the cost is a tree search with string comparisons for every row. I want a hash index from name to object data, owned by the CzoSimCase. Building it costs a pass over every object, so I only build it after a threshold of lookups. Cases asked for only a few objects keep using the map directly. The index lives behind a pointer to an incomplete nested type, so the public header does not need unordered_map. Because CzoSimCase now owns that pointer, it needs a destructor, and copying has to be deleted. The index and the lookup count are mutable, because lookups go through a const case. The lookup itself goes in a static HostAccess::FindObject member function.

The index keys are string_views into the map's own keys. That works because the map's nodes stay put while the case exists. The type check stays in CzoSimCaseObject. A null name still returns no object. While I'm in this code, I'll also let HostAccess reserve room in a CStrList, which needs a friend entry there, so that GetEntries can fill the list without reallocating. A test should ask for many more objects than the threshold, in two rounds. It should check that every name resolves before and after the index exists, and that the first and last names both work. It should also check that an object of the wrong type is rejected.